The results export writes its XLSX workbooks through our own wrapper object that exposes libxlsxwriter's functions one by one. The project also reads and writes zip containers through QuaZip, next to the zip code that libxlsxwriter already carries. That leaves two zip layers and an extra indirection to build, ship and keep in step. I want the results workbook written by calling libxlsxwriter directly, and QuaZip gone from the project. Exported workbooks must come out the same: same sheets, formats, images, properties and error messages.

Today `TWorkbookWriter` keeps a member `const TXlsxLibrary& x_ = XlsxLibrary();` and reaches libxlsxwriter only through it. It calls `x_.WorkbookNew` with the constant-memory, tmpdir and zip64 options, and `x_.AddFormat` plus `x_.SetBold` for the bold format. It goes through `x_.SetProperties`, `x_.AddWorksheet`, `x_.SetColumn`, `x_.WriteString`, `x_.WriteNumber` and `x_.InsertImage` for content, and `x_.WorkbookClose` at the end. `Check` turns a failing `lxw_error` into `Fail` with `x_.ErrorText`. The file already uses libxlsxwriter's own types, such as `lxw_workbook`, `lxw_worksheet`, `lxw_format`, `lxw_doc_properties` and `lxw_image_options`, so the wrapper only adds a call hop.

The reason to drop it is the wider move away from QuaZip. Reading XLSX and ODS, the data-file sniffing and the benchmark are moving to minizip's `unzip.h` behind a small archive wrapper, and the fixtures to its `zip.h` directly. libxlsxwriter builds on minizip too. Once the project links libxlsxwriter and minizip directly, a separate table of function entries for the writer is probably no longer needed. Keeping it would mean maintaining a second list of libxlsxwriter signatures alongside the real headers.

So I include `<xlsxwriter.h>`, drop the `XlsxLibrary.h` include and the `x_` member, and call the C API by name. The names map one to one: `workbook_new_opt`, `workbook_add_format`, `format_set_bold`, `format_set_num_format`, `workbook_set_properties`, `workbook_add_worksheet`, `worksheet_set_column`, `worksheet_write_string`, `worksheet_write_number`, `worksheet_insert_image_buffer_opt`, `workbook_close`, and `lxw_strerror` for the message. I keep `Check` and `Fail` as they are rather than scattering error handling, so every failure still reports through the same path.

The lifetime rules must stay intact. A null from `workbook_new_opt` still ends in `Fail` with the same message. The destructor closes the book only when `book_` is non-null. `Close` takes the pointer with `std::exchange` first, so a close that reports an error is not repeated by the destructor. The image buffer handed to `worksheet_insert_image_buffer_opt` still comes from `images_.back()`, which stays alive in the writer until the book closes. That matters because constant-memory mode may read it late. The format cache in `NumberFormat` still creates one `lxw_format` per code string. The long-text splitting in the string writer keeps its logic and only changes the call it ends in.

Beyond this file, the build has to link libxlsxwriter and minizip directly instead of QuaZip. The wrapper header and its source probably become dead and should be removed if nothing else includes them; that still needs a look. Every former QuaZip user needs the archive wrapper or raw `unz*` and `zip*` calls: the ODS and XLSX readers, `TZipXml`, `HasZipPart`, `DataFileKindOf`, the fixtures' `WriteZip`, the image-extracting test helper and the unzip benchmark.

Tests should pin down that an exported workbook still opens and carries the document title and author. It should hold its sheets, bold headers and number formats, and its images under `xl/media/`, which the image test reads back through minizip. Texts longer than a cell should still continue into the cells to the right. A forced failure, such as an unwritable path, should still produce the "无法创建临时文件" error rather than a crash.